Building an element tree from a large XML document uses more memory and allocation than it should. Each element's text is grown piece by piece as the parser delivers it and is then trimmed in place, so many elements end up holding strings with far more capacity than their final text needs. Attributes are also added to each element one at a time. I want each element to end up holding exactly sized text and attribute strings, with far fewer allocations during the parse. The resulting tree, including text normalisation, CDATA handling and out-of-memory behaviour, must stay exactly the same.

Right now `CharacterData` appends each piece of character data straight into `p->current->Text()`. At the end tag, `NormaliseText` trims that string in place with `TrimPlain` or runs `NormaliseCdata` on it. Either way the element keeps whatever capacity the appends grew to. Trimming only makes the gap between size and capacity worse. Expat splits text at line breaks and entity references, so one element's text can grow through several reallocations. Across thousands of elements that adds up to a lot of slack memory and a lot of allocator traffic. The parser also keeps `cdataEnd`, a vector with one entry per open element that records where the last CDATA section ended.

My plan is to collect text away from the element. That vector becomes a stack of levels, one per open built element, and each level holds both the text collected so far and its CDATA end. At the end tag, the normalised text is handed to the element once, so the element's string is sized to its content. Levels beyond the current `open` count are kept rather than popped, so their buffers keep their capacity. After the first few elements of a document, later elements at the same depth append into buffers that already have room. I prefer this to calling shrink_to_fit on each element's string at the end tag. That would still pay for all the growth reallocations and then add one more copy.

`TrimPlain` can then work on a view and return the trimmed range, which `SetText` copies. The CDATA branch still normalises the buffer in place, then copies it into the element. Probably `CXMLElement::SetText` needs to accept a string_view, or something convertible to one, so that overload or its signature likely needs a look in the element code.

Attributes get the same treatment. The parser keeps a reusable buffer, fills it with the element's existing records and then each `name="value"` followed by CR, and sets it on the element in one call. This only holds if that record format is exactly what `AddAttrib` produces today. I still need to check that `AddAttrib` does no escaping or other processing; if it does, the direct append would change output. When there are no attributes, the function returns early and leaves the element untouched.

Failure handling is the subtle part. The invariant that the open levels match the open built elements must survive a `bad_alloc` at any point. So `ReserveLevel` makes room first, growing geometrically from at least 16, and a level is opened only in the same step that moves `current` to the child. `StartRoot` resets `open` to zero and opens the root's level seeded with the root's existing text, so text already on the root is kept and the document's text follows it. `CharacterData`, `EndCdata` and `NormaliseText` must all tolerate having no open level, which happens after a failed start. `NormaliseText` now decrements `open` only when a level exists. The code that finishes elements left open by an incomplete parse probably goes through `NormaliseText` too. I need to confirm that it closes levels innermost first, so each element receives its own text.

Tests should pin down several things. Element text must be identical to before for plain text, for text split by entities and line breaks, and for mixed CDATA with indentation, including text that is 6 characters long and quoted with `'`. Sibling and nested elements must not leak text into each other when level buffers are reused. Pre-existing root text must be preserved. Attribute strings must match byte for byte, in document order. Truncated documents must still give open elements their normalised text. Where the test harness can inject allocation failures, the out-of-memory flag must be set without the levels getting out of step.